Constructing the Linux font services loads the whole fontconfig configuration right away. That cost is paid at startup even by programs that never look up a font. The configuration should load only when the first font query needs it, and concurrent first queries must still be handled correctly.

Today LinuxFontServices holds a raw config_ pointer (an FcConfig*, nullptr when fontconfig fails). Going by the comment, the constructor reads the system and user font settings once, eagerly. Reading fontconfig can be slow, and there is a process-wide instance, so every program pays for it whether or not it ever asks for a font. I want the load deferred to the first query. I also want the existing contract kept: one load per instance, released on destruction, and nullptr meaning fontconfig could not load one.

Loading lazily brings in a race, because the process's single instance may be queried from several threads. A plain null check on config_ cannot work, since nullptr is also a legitimate "failed" result. Without extra state, a failed load would be retried on every call and could race. So I will add a private Config() accessor guarded by a std::once_flag, and default config_ to nullptr. Every query method will then call Config() instead of reading config_ directly. The constructor will stop loading anything. The destructor must release config_ only if it is non-null, which covers the case where nothing was ever queried.

Tests should check three things. Constructing and destroying an instance with no queries works cleanly. Concurrent first queries load the configuration exactly once. A failed load yields nullptr consistently and is not retried.